When answers to an earlier run's requests never arrive, a sync counts them as "forgotten" and moves on. The ledger then says nothing about whether those terminals hold the persons, so later plans can send the wrong action. Stopping a run, or an interrupt, can also drop results the last poll was still bringing in. Such persons should be kept as maybe held until a result settles them, and that should be reported. A run should let the poll in flight finish before it ends. The report should say what the ledger holds after the run, and exit 0 should mean every terminal is in line.

Today the service sync first collects answers to requests left in flight by earlier runs, then streams each terminal's plan through the queue to the senders and matches results on the calling thread. When an earlier request's answer never comes, the report only bumps `forgotten`, and the person's standing in the ledger stays whatever the run assumed when it committed the request. `Match` returns nothing, so the caller cannot tell whether a poll brought anything. Nothing in the report says what the ledger holds once the run is over, so an exit status cannot honestly mean "in line".

The root cause is that an unanswered request is ambiguous. The terminal may or may not have applied it. So the person is neither held nor absent but maybe held, and that state has to persist in the ledger across runs. I'll add a `GiveUp` step that records this for the requests whose results never came, printing one line per terminal. The counter becomes `lost`, which describes it better than `forgotten`. A `Job` then carries `maybeHeld` from the plan through `MakeJob` into `Decide`. There, a code no option explains on a maybe-held person should not count as a step left to do when no `--absent-code` is given, because only the operator can say which code means "not held". Follow-ups made by `Decide` are passed `false` for maybe held. The ledger needs a schema step for this. A ledger of the first schema should migrate in place with its persons held and none maybe held, and a newer, unknown version should still be refused.

I could have kept retrying old requests indefinitely, or dropped the persons from the ledger so the plan re-adds them. Retrying never ends if the service lost the request. Dropping turns an ambiguous state into a false "absent" and produces adds that fail with a held code. Marking them maybe held lets the next plan choose a request whose code settles the question either way. It also reuses the existing held-code and absent-code paths in `Decide`.

For the end of a run and for interrupts, I'll split the current flow into `Send`, which runs until everything is answered, the wait ends, the service goes or a signal arrives, and `Finish`. `Finish` takes ownership of the adaptor, lets the poll in flight end within the time-out, settles what that poll brought, and only then counts what is left unsent or unanswered. `Match` will return how many results it settled, so that loop knows whether a final poll mattered. Each `Job` also gets an `order` taken from the same counter as the request id. It is probably useful for keeping the settlement order stable when results arrive out of order. `Say` gathers the printing of one request's line in one place so that the producer, `Decide` and recovery print alike, which is why the header now includes `Output.h`.

The report gains `planned` and an `after` of type `PlanCounts`, meaning what a plan made now would find. A terminal that never got as far as planning must not be taken as in line, hence the flag. Edge cases: a bad photo is settled in `Enqueue` without being recorded. A follow-up that already failed once in this run is not queued again. An interrupt arriving while `Recover` is still running has to reach `GiveUp` or leave the requests for the next run, and that path needs a look. The file is long, so sending, settlement and recovery move into their own sources, and the header comment is updated to point to them.

Tests should pin down several things. The first-schema migration should keep counts and set none maybe held, and version 3 should be rejected. A lost request should leave its person maybe held and be reported as `lost`. An unexplained code on a maybe-held person without `--absent-code` should not count as left. A result arriving in the poll that is running at interrupt time should still be settled. Also, `after` should match a fresh plan.